The game's state digest includes each caption's text, which is in the player's language. The same game therefore gives different digests in English and in the other languages. Captions should feed the digest something language-neutral, so that one run digests identically in every language.

Right now `CaptionText::addToDigest` calls `digest.addText(text)`, and `text` is the translated string that callers got from `Language::getString`. A run that is identical in every other way then digests differently per language. I want the caption to remember which string it shows and to digest that identity instead, as two ints: the string id and a number. Wave captions are probably built from texts with numbers in them, so `GameController::enterWaveIntro` hands over `caption.ids[line]` next to the text. That needs a look in the wave caption code.

Most callers only ever hold a `StringId`, so I'll add a `setText(StringId, seconds, period)` overload that looks up the string itself and records `{textId}`. The text-plus-id form stays for wave captions. `showCaption`, `bonusSaucer` and `CutsceneBurgerJoint` then pass ids, and the files of `bonusSaucer` and `CutsceneBurgerJoint` drop their Language/Vek includes. A test should run the same seeded two-player autopilot game in each language through wave 2's captions, compare the per-frame digests against English, and check that every run reaches the same wave.